Some inputs make the code-block walk take time that grows with the square of the input, not linearly. A line of many nested list markers (such as "- - - - … x") rescans the rest of the line at every marker to see whether a thematic break starts there. Deeply nested lists followed by many blank lines pay one step per open container on every blank line. Small crafted documents can therefore stall the walk. The walk should stay roughly linear on such inputs. The blocks it finds, and their boundaries, must not change.

There are two separate quadratic paths. The first is in `scan_list_marker`. When it sees '-', '+' or '*', it calls `thematic_break(text, cursor.pos)` before it accepts a bullet. That function walks to the end of the line. Every nested marker on one line triggers this, so a line of n markers costs about n² work. The second is in `match_containers`. It loops over every entry in `open_` on every line, blank lines included. Deep nesting followed by many blank lines gives depth times lines.

For the marker path, I want a small per-walk lookup object that remembers the current line. On the first query for a line, it finds the line end. It then scans backwards once, down to the queried position, to find the longest tail of the line that holds only blanks and a single non-blank character. A thematic break can only start at a position inside that tail, and only on that character. Any other position is answered at once. `thematic_break` is still called for the real check, so the three-mark rule and similar details stay in one place. That call now happens only when the whole remainder of the line is already a candidate, and it will mostly succeed, which ends the nesting.

The cache is keyed on the span between the first queried position and the line end. A query before that span, or at or past the line end, recomputes. Later queries on the same line always come at larger positions, so the tail computed from the first one still covers them. The starting values, `line_from_` of 1 and `line_end_` of 0, force a compute on the first use. Because the lookup lives in the walk, `scan_list_marker` can no longer be static. I need to check that every caller has an instance.

For blank lines, I considered making each container's case cheaper. The loop itself is the cost, though. So once the cursor sits at the end of the line with `columns_left` equal to 0, I stop looping. Every container matches except the first block quote at or after `matched`, because a quote needs a '>'. To find that quote without a scan, I keep `quote_levels_`, the positions of the block quotes within `open_` in ascending order. It is maintained in `push` and `pop`. A `lower_bound` against `matched` then gives the answer, or `open_.size()` if no quote follows.

The `columns_left` condition matters. With tab columns still pending, the normal path must run. I also need to confirm that the existing list-item and definition cases really do match at a bare line end. `item_began_blank_` hints at special handling for items that began blank, and the shortcut must agree with it. I must also make sure nothing else alters `open_` outside `push` and `pop`, or `quote_levels_` would drift.

Tests should keep the output identical on ordinary documents. They should cover a blank line inside a block quote nested in a list, where the quote must close, and a list nested in a quote. They should cover lines like "* - - -" where the tail starts mid-line, and "- -" with too few marks. They should also cover a tab just before the line end. On top of those, a long line of nested markers and a deep nest followed by many blank lines should finish quickly.